When a manifest is rebuilt, a caller can pass the manifest's own file name as one of the entries. That entry can never verify afterward, because the file changes as it is written. The writer should refuse such a name with a clear error code, so it never produces a manifest that cannot verify.

Today KAVOChecksumManifestWrite takes every name in rgszNames and writes one entry line per name, in the given order. Only when the whole new manifest is complete does it replace the old one. Nothing stops a name that is the manifest file itself. In a directory being rebuilt, an earlier manifest is already on disk. Its checksum would be taken from the old bytes, and then the rename replaces them, so the entry cannot verify. The fix is to refuse that name as an entry failure, with its own code 0x0D00. Its index goes to *pnFailed like any other entry failure, rather than silently skipping the name. Skipping would hide a caller's mistake and shift the meaning of the indices.

The header comment needs the new code. The Ex variant probably shares the check, but that still needs a look. I also need to check how the name is compared (exact match against KAVO_CHECKSUM_FILE, and whether path forms could slip past). The fuzz target now places an earlier manifest in the directory before each run and asks for every name, the manifest's own included. A test should pin down that this name gives 0x0D00 and that any manifest the writer completes still verifies.